Access keys are lost when a window changes a caption while it is open: a button that turns from "Edit" into "Save" ends up without its underlined letter, so keyboard users can no longer reach it. The keys should survive such a change, with the new caption getting its key back without clashing with the others. The access-key check over the windows the main window opens should also cover the auto-credit, auto-debit and auto-transfer editors, expired-instruction tidying, the archive view, statements and reconciliation, including the windows that only open after a search dialog's button is pressed.

Today the application-wide event filter gives a window its access keys when it appears, and again when a page or control shows up later in a visible window. Nothing runs when a caption changes. Code that calls setText on a button replaces the whole string, including the ampersand the program put there, so "&Edit" becomes plain "Save" and stays keyless until the window is shown again.

I don't want to chase every setText call in the forms, and QAbstractButton has no text-changed signal to hook. What a caption change probably does is ask for a new size, which reaches the filter as a LayoutRequest event. Handling that event in the same filter catches the change wherever it comes from. I only act when the widget is visible, and I call a refresh on its window rather than the first-time assignment, since keys already handed out should stay put while only the bare caption gets a new one. One thing I need to check is that the refresh leaves a caption that already has its key untouched. Otherwise setting the ampersand asks for layout again and the refresh keeps triggering itself.

For the existing main-window test, several of the windows I want to add sit behind a search form: StatementFindForm, AccFindForm and FindAutoForm. Rejecting those, as the timer does with every modal dialog now, would never reach the window behind them. So the first time one of them comes up, the timer records its problems and clicks the named button (BDisplay, BSearch, Button1). It doesn't reject it. The click goes through QTimer::singleShot with a zero delay, because clicking directly would start the next modal loop inside the timer callback. If the same form comes back, it has already been seen and is rejected like the rest, so the loop ends. If the button isn't found, nothing is pressed and the form is rejected on the next tick, since it has been seen by then. The table then needs entries for EditAutoCredits, EditAutoDebit, EditAutoTransfer, DelExpiredAutoTrans, ViewArchive, Bstatement and Breconcile, each mapped to the form it opens.

The auto-transaction windows probably have little to show on sample data that only holds activity. So the setup also adds sample instructions for the first account, dated today, inside its own AsOneOperation, after the activity is run.

A second test pins the caption behaviour down on its own, outside the main window. It installs the filter, builds a plain dialog with an "Edit" and a "Close" button, makes Close the default and shows the dialog. Both captions should then carry keys, "&Edit" and "&Close". Then it changes them to "Save" and "Cancel" and runs processEvents, because the layout request is posted rather than sent. After that the captions should read "&Save" and "&Cancel", and AccessKeyProblems should come back empty. The test removes the filter at the end, as the other test does.

Those exact strings rely on the key going to the first free letter, which is what the first assertions after show already assume. If the refresh picks differently for a default button, the test will say so plainly.